When an item in the list editor's list box is dragged to a new position, only an insertion mark shows where it will land, and nothing shows which item is being carried. A small window holding the dragged item's text should follow the cursor, placed beside it so that the insertion mark stays visible.

Today RunDragLoop tracks the drag, and DrawInsertMark works out the mark's rectangle and paints it straight into the list. That rectangle is a thin band at the top of item nIndex, or at the bottom edge of the last item when nIndex equals the count. The mark is the only feedback during the drag. I want a popup that shows the item's text, in the list's font and sized to the item's rectangle, that never takes activation or mouse hits. It should be offset from the cursor so that it does not cover the mark. A small CWnd subclass with its own registered window class fits. It gets Create, which keeps the list's font handle, MoveTo and a WindowProc that paints the text and answers HTTRANSPARENT to hit tests.

Moving a popup over the list makes the list repaint under it. A mark drawn by inverting would then go out of step with the screen. So the mark has to be drawn solid and simply drawn again after a repaint. To do that I split the geometry out into a const InsertMarkRect that returns an empty rectangle for -1 or when there is no list. DrawInsertMark then bails out on an empty rectangle. The drag loop probably still needs to create, move and destroy the window, and to redraw the mark after each move. A test should check InsertMarkRect for the first item, for a middle item, for the count and for -1. It should also check that the drag window stays offset from the cursor and is gone after the drop.